Exporting a large selection of records to RIS or BibTeX is slower than it should be. The export builds every value and every line as a separate string, even when a value is already a clean single line with nothing to escape, and only then writes the lines out. I want the export to do far less copying and allocating, so that big libraries export quickly. The files must stay byte for byte the same: same tags, same CR LF line ends, same blank line after each entry, same escaping. The existing line-list functions must keep returning what they return today.

Right now `OneLine` always builds a new string one character at a time with `+=`, even for a title that is already one line. `TeXEscaped` calls it and then copies the result again, character by character, through a switch. `RisLines` and `BibTeXLines` each build a `QStringList` in which every line is its own concatenated string. The export then hands that list to `WriteTextLines`, which probably has to join or stream the lines again. For thousands of entries that adds up to a lot of small allocations, most of them for values that come out unchanged.

I want fast paths that hand back the input shared when nothing would change. For `OneLine`, a value is clean when it is empty, or when its first and last characters are not blank and every blank inside it is a plain space whose next character is not a space. Such a value can be returned as is. The blank test moves into one helper. Writing it as `u <= 0x20` covers the control characters and the space together, so the set is the same as before. The index `i + 1` can't run past the end: a trailing space already fails the check on the last character, and the loop stops as soon as `clean` is false. When a value is not clean, I size the output once with `Qt::Uninitialized`, write through `data()`, and truncate, instead of appending. For `TeXEscaped`, I look for the first special character. If there is none, the trimmed string is returned directly. Otherwise I append the runs between specials as `QStringView` slices and use `QLatin1String` for the replacements.

I'd rather build the whole export as one string than tune the list builders. So I add `RisText` and `BibTeXText`, which append tags and fields straight into a single reserved `QString` with CR LF after every line. Each entry ends in an empty line. `RisLines` and `BibTeXLines` then come from that text by splitting on CR LF and dropping the empty piece after the final line end. That gives the same list as before, including the `ER  - ` line followed by an empty string, and an empty list when there are no entries. Keeping two builders would let the formats drift apart, and deriving the text from the lists would keep the allocations I want gone. The export call switches to `WriteText` with the text, and both new functions go into the header.

The split is only correct if no emitted value contains CR LF. RIS values all pass through `OneLine`, and so do the BibTeX values that go through `TeXEscaped`. `Verbatim`, `FileField` and the keys from `BibTeXKeys` still need a look to confirm they never keep a line break. I also want to confirm that `WriteText` writes the same encoding and byte-order mark as `WriteTextLines`, and that `WriteTextLines` really ends every line with CR LF. Otherwise the file would change.

In BibTeX, building the author string in place has to keep the old shape: `{family}, {given}` for a split name, `{literal}` for a name that is not split, and nothing for an empty one, all joined by " and ". The keywords now skip a keyword when its escaped form is empty. That matches the old `OneLine` check, because escaping never empties a non-empty line.

Tests should pin that `RisText` and `BibTeXText` equal their line lists with CR LF after each line, and that those lists match the current output for a range of entries. For `OneLine` they should cover leading and trailing spaces, double spaces, a space next to a tab, U+2028, U+0085, DEL and an empty value. For `TeXEscaped` they should cover every special character, specials at the start and end of a value, and values with no specials. An empty entry list should give an empty text and an empty list.